The Oracle lexer misreads a number that is followed by a float or double type letter and then more name characters. For example, "1fx" should read as the number 1 followed by the name "fx", the same way Oracle splits it. Today it is probably read as the typed literal "1f" followed by a stray "x". This breaks tokens and any formatting built on them.

The rule that matches a number with a trailing type letter probably returns the whole match as tkFloat every time, without looking at what comes next. I want to peek at the next unit with GetChar and UngetChar. If it is not a name character, the typed literal stands as tkFloat. If it is one, I use Less to give the letter back, trim MatchText to match, and return tkInteger when what is left is all digits and tkFloat otherwise. That way "1.5dx" gives a float and then a name. This peek-and-give-back pattern is the same one the money and operator-run handling use, so it fits the existing tools better than changing the tables.

The name-character test has to match this lexer's name class exactly: ASCII letters, digits, '_', '#', '$', and units from 0x80 up. U+2028 is the exception, because the tables now read it as a form feed, so "1f" followed by U+2028 stays a typed literal. I still need to check that the grammar rule actually calls this action. Tests should cover "1f", "1fx", "1.5dx", "1d_", "1f$", "1f" followed by U+2028, and "1f" at the end of the input.